The Wind and Rain Setup dialog has two problems. First, its advanced settings are one large grid that runs off a small screen, and the port form pushes fields off the side when the window is narrow. Second, it has no place to edit the MQTT link, the weather data file, or the upload services, so users must edit settings by hand. The dialog should fit on a small display and offer those connections in the dialog itself. The sound and repeat switches should still take effect on the running watch the moment they are clicked.

Right now buildAdvancedPart puts every advanced frame into a single plain QWidget with a zero-margin QGridLayout. The relay thresholds, heater, external frame and safety frame all sit in one block. In the basic part, the port form's rows stay side by side however narrow the window gets. On a small screen both of these overflow. The dialog also reaches straight into prog() for its state. The repeat-sounds and repeat-app boxes write prog().settings directly, and the file picker checked prog().headless through a global handler.

I want to split the advanced area into pages rather than shrink it. m_advancedArea becomes a QTabWidget. The existing grid moves into a "Board and Alerts" page, and a second "Connections" page comes from buildConnectionsPage, which holds the MQTT, weather data file and services editing. The grid now sits inside a page, so I drop the zero contents margins and let the default margins give it some room. Putting the frames inside a scroll area was another option, but the new connections section would make the scrolling even longer, and tabs group things the way users think about them. For the port form, setting QFormLayout::WrapLongRows lets a field drop under its label when space runs out, and I don't have to touch the rows themselves.

The flag writes are the main coupling issue. The dialog gets a SetupDialogContext at construction, and its onRunningSettings applies a step to the settings wherever the watch runs. So the repeat boxes go through runOnFlags with a lambda, the same as the enable-sounds handler. Each lambda captures the computed int32_t by value, so it does not depend on the checkbox when it runs. With onRunningSettings unset, the step runs on a copy of the dialog's own settings. This lets the file drop core/program.h and include core/settings.h instead, and add <QTabWidget>.

Other pieces have to move with this. The header gains the context, the connections accessors and connectionKeys. cmdOK_Click has to refuse when the connections page shows a problem, and it must not save or hide when it does. Cancel reads the profile from the context. The constructor seeds the connections from a default Settings. Automation needs useWeatherDataFile so that a changed data file takes effect without a restart. Every caller of frmSetup and setFilePickerHandler needs a look, because tests that installed a picker now pass chooseFile in the context.

Tests should check several things. The advanced area has two tabs with those titles, and the board frames sit on the first tab. Toggling chkRepeatSounds and chkRepeatApp calls onRunningSettings with the right value. A headless context with no chooser returns empty without showing a dialog. OK with bad services text keeps the dialog open and Result() false.